The seeded test that checks look-ups against whatever another program writes runs only seeds 0 to 3. Some other seeds have shown real faults: a store through a map sets the file's times a moment before its bytes land, and a table read again while rows are appended takes the file's size before the row count. Those seeds should always run, so that the faults cannot return unnoticed. With more seeds, one run takes too long for a single CI entry. CI needs a way to split the fixed seeds across several entries that run side by side, set with `QTA_WRITER_PART=<k>/<n>`.

Today the test walks `kSeeds`, which holds only 0, 1, 2 and 3. `QTA_WRITER_SEED` narrows the run to one seed. Each seed draws its own episodes of writes by the other program, and each look-up is checked against the states the file held while it ran. The seeds that exposed the map-times fault and the append-while-rereading fault are not in that list. Once those faults are fixed, nothing keeps checking them. I want them fixed in `kSeeds`: 1003, 2305, 2323, 2738 and 2756 for the map stores, and 1849 and 3140 for the re-read. A comment will say what each group once caught, so nobody trims the list later as arbitrary.

That nearly triples the seed count, and each seed runs full episodes, probably against the large notes table as well when there is room. One CI entry then carries all of it in sequence. I'd rather not drop seeds or shorten episodes, because the faults depend on timing and fewer episodes would make them rarer. So I'll add `QTA_WRITER_PART=k/n`. It keeps every n-th seed starting from the k-th (1-based), so n entries share the seeds evenly. Using a stride rather than contiguous blocks means the new high seeds land in different parts, not all in the last one. It also needs no change when `kSeeds` grows.

The parsing has edge cases. I'll only act when the value splits into exactly two pieces on '/'. I'll clamp n to at least 1 so a bad or zero denominator can't divide by zero. A k of 0, or one above n, matches no index, and the test then runs no seeds. That is worth noting in CI configuration. The part filter runs after `QTA_WRITER_SEED` has chosen a single seed, so combining the two keeps that seed only in part 1. In practice the two shouldn't be set together, and I'll update the header comment to describe the new variable next to the old one.

Separately, the file carries a lot of machinery for the other program's writes. There is `Patch`, and `SystemPaths` with its probes for io_setup, for whether a store through a map (with or without msync) changes file times, and for whether `StandingWrite` is refused. There are also `writeAll`, `storeThroughMap` and `writeAsync` over io_submit. `StandingWrite` is gaining an asynchronous mode, and other tests are moving shared writer code into support headers. So I'll move this machinery into its own support header, include it here, and keep `taken()` and the episode logic in this file. Whatever else that header needs, such as the aio includes and the chrono literals, has to come along with it. The remaining includes here still need a look once it is out.

Other work happening alongside this, the re-read in the DBF open-file code and the standing write's new timestamps, is what should make the pinned seeds pass. I won't claim they pass until they have been run under each path this machine takes.

For testing, each pinned seed should pass alone through `QTA_WRITER_SEED`. Running all n parts with a given n should cover every seed in `kSeeds` exactly once. A part with k out of range should run nothing rather than crash. Failure messages must still name their seed, so a failure in one CI part can be rerun locally on its own.